The BYPASS tab shows only a background image and has no working page behind it. The "show" selector under the pages changes the side the parametric EQ displays, but it never tells the device. It also stays active in Stereo, where choosing a side means nothing.

The BYPASS page should be built like the other pages. "show" should send its choice to the device, work only in Dual Mono, and re-send the current side when the window switches into Dual Mono.

At present the window's page table has a null factory for BYPASS, and buildPages just puts "Image20" on that page. The strip's linksrechts click goes straight to channelMode_.setShownSide and sends nothing, so the device and the editor can disagree about which side is shown. To fix this I declare a BypassPage in the header, with a bypassPage() accessor that goes through pageUnit like delayPage() and the other pages. The table then gets make<pages::BypassPage>, and the manual background call goes away.

For "show" I want a real member, linksrechtsClick(), rather than another lambda. I need it in two places: the click, and the ChannelMode::modeChanged handler that re-sends the side on entering Dual Mono. That same handler enables linksrechts only in Dual Mono. linksrechtsClick returns early when ItemIndex() is negative. Otherwise it sets the shown side and calls sendParam with the parameter the registry holds for linksrechts.

Tests should check three things. "show" is disabled in Stereo. A click in Dual Mono sends exactly one change. Switching into Dual Mono re-sends the side.